When the custom or auto maximum angle is very large, the angle axis labels in the plots view show wrong degree values. The value is rounded to a 16-bit-style integer and then cast to int. The labels should show the true rounded degree magnitude, whatever its size.

In Plots_Scale_And_Labels, the custom branch sets S.Angle_Label_Deg with num::cint of 180/Pi times Custom_Max_Angle. The code then takes std::abs of a static_cast<int> of that field and writes it to Label_Ang and Label_AngN. The cint rounding probably limits the value to a short-integer range, so a large custom angle gives a label that has wrapped or been clamped. The other views and the print path share the same field and have the same trouble; Print_Figures::Axes even clamps to 32767 by hand. Widening only the local cast would not be enough while the stored value stays narrow.

I plan to make Angle_Label_Deg a 64-bit LongLong wherever it is declared, which still needs a look. I will assign it with num::nint64 and keep deg as LongLong, so std::to_string(deg) and -deg format the full value. A test should set a custom max angle far above 32767 degrees and check that both labels read the exact rounded magnitude with correct signs. It should also check that negative angles give the positive label.